The text readers only understand Windows-1252. A settings, language or reference file saved as UTF-8, often with a byte order mark, comes in as garbled characters, and the mark ends up inside the first section name or line. Several messages also say the wrong thing. A recording too large for memory is reported as "too large, 0 bytes". A settings save that is refused after a failed read just repeats the read error. A save whose target is a folder or device uses the same "not a regular file" text as a read. A file of millions of empty lines can exhaust memory with no message at all. Each case needs a clear answer.

Today every reader takes the file's bytes as Windows-1252. A UTF-8 file saved by a modern editor therefore shows "Grüße" as mojibake. A leading byte order mark stays in front of the first line, so "[GLOBAL]" is no longer recognised as a section. I want the reader to decide per file. If the whole content is valid UTF-8, it is converted to Windows-1252, which is what the rest of the program expects. Otherwise it is taken as it is. The mark goes in both cases, because a damaged UTF-8 file still carries it. The test should also record whether the file was UTF-8, and how many characters had no Windows-1252 counterpart and became "?".

The validity check has to be strict. Otherwise plain Windows-1252 text that happens to look like UTF-8 is rewritten. Utf8Check narrows the second byte after E0, ED, F0 and F4 and rejects C0, C1 and anything above F4. The test should pin that down. A surrogate (ED A0 80) and an overlong slash (C0 AF) must come back byte for byte as Windows-1252 characters. "€ und Ω" must give "€ und ?" with one unmapped character. A mark in front of Windows-1252 text must be dropped without the file being counted as UTF-8. Plain Windows-1252 with ü and § must stay untouched.

The messages are the second part. The memory-bounded recording test now expects "zu gross 0", which is the too-large-file text given a limit that means nothing here. The real cause is that 100000 samples do not fit in the memory granted, so the expectation becomes OutOfMemoryText(100000). For the INI save after a refused read, the test compares against ini.readError(). That hides the fact that the save was refused on purpose. I want text 588, "not read, not replaced", to come first, followed by the read reason, so the user knows the file on disk is intact. For a save whose target is a link to /dev/zero or a folder, reusing text 520 reads as if the program had failed to read something. Text 587 says the write target is not a file.

For memory, the vector of strings is the real cost: every empty line becomes its own string, and 32 Mi of them need roughly a gigabyte even though the file is only 32 MiB. A size limit cannot catch this. The reader has to estimate what the lines will take, compare that with what is available, and refuse with a reason that names the line count. It should not allocate and die. The other file reads /proc/meminfo and pulls in sys/resource.h, so an address-space limit probably counts too. That needs a look.

To test this I run the read in a child under a 512 MiB limit with test::UnderMemoryLimit, from a new fixture header. The child returns a code: success is wrong, a reason containing 33554432 is right, and anything else is a separate code. A crash from running out of memory then shows up as a failed expectation rather than killing the test binary. test::WriteRepeated builds the file without holding it in the test's own memory.

Beyond this file, the MES reader and the settings code get matching tables for encodings and damaged input. The language text setup in SetUp needs entries 587 and 588 so that the expected strings are the German ones.